The menu's sound table registers waves and music that are looked up under "gui_sfx.jyp|", but the packer only writes gui.jyp and gui_cfg.jyp. So no sound package sits beside the program, and the menu sounds and music have nothing to load. `guipack write` should also produce the sound package, with a distinct tone per menu wave plus the music, and `guipack list` should show its entries too.

Today the write command creates the folder, reads the NAME=FILE extras and writes gui.jyp and gui_cfg.jyp, then stops. The usage comment promises only those two, and the list command prints "both" packages. The menu code registers its waves under gui_sfx.jyp, so a third package is missing. I keep the generation in the library, next to the graphics and config writers. Each wave gets its own pitch, base plus step times index, so a test can tell every sound apart. The music is a stereo Ogg sweep. Because the Ogg encoder can fail, the generator returns a bool and an error string, the same convention the other writers use.

In the tool, I chain the sound writer after the config writer inside the same failure condition. Any error then reaches the existing "guipack: %s" message and exit code 1. Listing calls the same generator, so the listed byte counts match what gets written. I update the usage comment to name the third file and say "the packages". A test should check that the listing has one line per entry across all three packages. It should also check that every sound entry in the built gui_sfx.jyp matches the generator's bytes, that all entries are distinct, and that music.ogg comes last.